The camera forgets every adjustment once it is closed. Pan, zoom, image properties and auto/manual choices all have to be set again on each reopen. I want each camera, recognised as the same physical unit, to remember the values the user successfully set. When the camera opens again, those values should be available to bring back.

Today `bindCapture` opens the device through `m_wrapper.OpenCameraDevice` and reports its enumeration position, and nothing more. `setControl`, `setManual` and `setAuto` write to the camera and report a `SetResult`, but they keep no record beyond the cached state. A camera's settings therefore live only as long as the session. I want each camera to carry a memory keyed by who it is, meaning serial and USB port rather than just path or friendly name, because two identical models would otherwise share one record.

So at bind time I resolve the identity and load `m_memory` for it. In `close` I unload it first, before the devices are released. I only record a value when `result.sent` is true, so refused or model-blocked writes are not remembered. For `setManual` I record the auto flag as off and then the value. For `setAuto` I record only the flag. The header also needs the memory include and the `resolveIdentity`, `remember` and `rememberAuto` helpers. A test should show that a write the camera did not take leaves the memory unchanged, and that switching to auto records the mode without overwriting the stored value.